The HTML class review page is assembled by its own little output class with its own entity escaping, and it recomputes things that the plain summary already knows: per-file session, response, note and draft totals, the total rated per item, and the "0:… 1:… other:…" rating text. Escaping forces every write to be broken into awkward split statements. I want the page built on the same helpers the rest of the reporting uses, so the figures cannot drift from the plain summary and the writer is easier to read. The generated page should look exactly as it does now.

The page writer today is a private class, Page, that appends UTF-8 bytes to a QByteArray. It has stream operators for raw markup and numbers, plus a text() method that escapes ampersand, less-than, greater-than and double quote byte by byte. Because text() is a method rather than an operator, every escaped value ends a stream chain and starts a new one, so something as simple as a table header cell takes two statements. htmlReport also pre-sizes the buffer from the total entry text length.

Beyond the escaping, the writer duplicates counting. writeFiles walks each file's sessions and adds up sessions (counting one only when the assignment is non-empty), responses, notes and drafts by hand. writeItem sums the five rating buckets into a local rated to get bar widths, and builds the "0:%1 1:%2 2:%3 3:%4 other:%5" string with five arg() calls. The summary code is gaining a shared counts type with an add() that sums the counters and ratings, and SummarySink now stores a per-session sessions value using the same non-empty-assignment rule. ratingCountsText already formats rating counts. The HTML side should use those rather than keep parallel copies.

So I write into a QString through a QTextStream and pass every file-sourced string through esc() inline, which lets each element become one chain. At the end I flush the stream and return out.toUtf8(). I drop the reserve; one extra conversion of the finished page is not worth a custom class. I considered keeping Page and only adding an escaping stream manipulator, but that keeps a second escaper alive beside esc(), which is the thing I want gone. In writeFiles I accumulate a counts object from each session with add(). In writeItem I use spread.rated and ratingCountsText(spread.ratings). The qint64 casts on list sizes go away since QTextStream takes qsizetype directly.

The details need checking rather than assuming. esc() must escape the same four characters, double quote included, because some values could end up inside attributes and the old code escaped quotes everywhere. ratingCountsText must produce exactly the old "0:… other:…" layout, or the numbers span changes. spread.rated must be the sum of all five buckets, "other" included, or the bar widths shift; a zero divisor cannot happen because a width is written only when that bucket is above zero. The flush before toUtf8 does not matter, since flush() does nothing when the stream operates on a string.

Other code follows. ItemSpread probably needs to carry rated, filled wherever itemSpreads computes the spreads. SessionSummary probably needs to be usable by the counts' add(), for example by deriving from the counts type, since the per-session sessions field now lives there. totalsOf and plainSummary already move to the shared type, so both outputs sum the same fields.

A test should render a review whose student names, assignment names, item text, dates, reasons, file paths and problems contain each of the four special characters and non-ASCII text, and compare the page with the current output byte for byte. It should cover a file with a session lacking an opening block, which must not count as a session, an item with ratings in the "other" bucket to check widths and the numbers text, and singular and plural labels for one student, one note and one kept draft.